When the game starts another program while a save is being written, that program inherits the open temporary file of the atomic write and can keep holding it. The temporary file should be closed across exec, so a started program never holds a half-written save.

Right now CAtomicFile::open builds a temporary name next to the target, from a dot, the target's filename, a random hex suffix and kTemporaryMark. It opens that file with fopen in mode "wbx". The "x" makes sure a file already at that name is never reused. Nothing marks the descriptor close-on-exec, though, so any child the game launches during a save inherits it. The fix I want is adding "e" to the mode, making it "wbxe". That sets O_CLOEXEC atomically at open. Calling fcntl after fopen would leave a window where a fork on another thread could still take the descriptor. The error path that reads errno and retries on a taken name stays as it is.

The test opens a CAtomicFile for "slot.dat" and asserts that open reports no failure. It then reads F_GETFD on fileno of getStream(), requires the result not to be -1, and checks that FD_CLOEXEC is set. That needs fcntl.h in the test file.